When a WMV clip has damaged data and the header still declares a very long duration, the join probes past the damage one 0.1 s step at a time. If the garbled times leave days of nothing, or a single key frame days later, the join crawls through the whole gap and effectively hangs. It should instead end the clip at the last good sample straight away, or jump to the next frame the reader actually knows of. The damage should still be reported and cut out, so the output goes on without a hole.

Today Skip walks forward from resumeAt in steps of kProbeStep. Each round it calls Reader->SetRange at the new probe and tries ReadSample. When SetRange fails it simply continues, and the next round adds another step. It gives up only when the probe has covered the window's duration or less than kShortestRest remains. A clip whose header declares twenty days, with damage near the start, therefore means millions of probes. Each probe is a SetRange that scans for a clean point, so the join takes practically forever. This happens both when nothing follows the damage and when one key frame sits days later.

Two facts let me skip the crawl. First, a failed SetRange means no sample exists at or after the probe. That is the E_INVALIDARG path when the clean-point scan never reaches the start, so no later probe can succeed, and I can give up at once instead of continuing. Second, a SetRange that succeeds but then leads nowhere still knows the earliest sample time at or after its start that the scan met. Nothing between the start and that time can give a new result. I change AsfCleanPointScan so that it records that earliest time instead of the boolean reachedS, and the reader exposes it as FirstTimeAtOrAfterStart. Skip keeps a nextProbe, set to probe plus kProbeStep and raised to that first time, and the next probe goes there. This keeps the step logic and the bad-block reporting intact. It is less invasive than rewriting Skip to seek by sample index, and it is smaller than making the step grow geometrically. Growing the step would still overshoot or waste probes and would blur the reported bad block.

Giving up can now happen in two places: the existing end-of-window check and the new failed-SetRange path. So I move the clip-ending code into GiveUpSkipping. In the failed-SetRange case, `from` may still lie before Window.start, because the "damaged before the window" branch sets from = probe. The reported bad block should therefore start at the later of `from` and Window.start. It still ends at the clip's end, and it is only reported when longer than kReportedTail. The kept part stays the last good sample, clamped into the window, and CutStretch trims the rest. When searchKeyFrame is set, it just returns NS_E_NO_MORE_SAMPLES as before. For SetRange(0, …) the first time is simply 0, which the max with probe plus step makes harmless. When StopRequested is set, a failed SetRange still returns its own error.

The header comments of the clip reader should now say that probing jumps straight to the next known sample. The reader's accessor needs a note that it is valid only after a SetRange that succeeded.

The test should build a clip with frames every 100 ms up to frame 10. It breaks frame 10's packet padding and declares a duration of twenty days plus a bit. It runs once with nothing after the gap and once with a key frame twenty days on. The join must succeed, log "Ignored BAD DATA BLOCK, ", and keep frames 0 to 9, plus 11 in the second case. Frame 11 must land at 999 ms, a millisecond before frame 9's end, and the output must probe to under two seconds. A generous time limit in the harness would catch any slide back into the crawl.